The consistency check of the season's best elevens only confirms that every player named, the best player included, has a rating total for his team in that competition. It accepts a best player who is not in the eleven at all, or one who is listed below a teammate of his own group. The eleven is built with the ranking's best at the head and each group filling its places from the top, so either case means the data is corrupt. The check should report both, naming the record and the player at fault.

Today `CheckSeasonBestElevens` builds a `rated` lambda over the rating totals. For a player, team and competition, it walks the player's chain of found totals and answers true if one matches. `SeasonBestElevenFault` asks that question of each non-zero slot in `players` and of `best_player`, unless that is -1. The check therefore only knows whether a rating exists. It never learns which group the rating belongs to, so it cannot relate the best player to his place in the eleven.

The eleven is ordered: the ranking's best heads it, and each group takes its places from the top. So among the eleven's players whose totals sit in the best player's group, the first must be the best player himself, on the same team. If nobody of that group appears, the best player is missing from the eleven. Both conditions need the group of each total, and `t_rating_total` already carries `t.group`.

I will turn the lambda into `group_of`, which returns `t.group` for a match and -1 when the player is not real or has no matching total. Using -1 as the "not rated" sentinel keeps the two existing fault messages intact: a slot or best player whose group is below zero reports exactly what it does now. I could keep `rated` and add a second lookup for the group, but that walks the same chain twice for the same answer. One function that returns either the group or the sentinel is simpler, and the template parameter becomes `GroupOf`.

Inside the fault function I will record each slot's group in a `std::array` sized by `std::extent_v` of `t_season_best_eleven::players`. That needs `<array>` and `<type_traits>`. Empty slots, where the player is 0, get -1, so they can never match a real group. The per-slot rating check still runs before the best player is looked at, so an unrated slot is reported first, as before. A division with `best_player == -1` names nobody, and I will `continue` past it before doing any of the best player's group work. After the best player's group is known, I scan the slots in order. At the first slot of that group, matching both player and team ends the check; anything else is a fault naming the player who heads the group instead and his index. If the scan finds no slot of that group at all, I report that the best player is not in the eleven. The team comparison matters because a player rated for two teams in one competition could appear with the wrong one.

Groups are compared as `std::int32_t`, and the lambda's returns (-1 and `t.group`) need to deduce to one type. That is worth confirming against the field's declared type. The cleanup that zeroes `last` after the call, and the later loop over `b.players`, do not change.

Tests should cover four cases. First, a save where the best player is present but a higher-listed teammate of his group comes first; it must fail with the "não encabeça" message naming that slot. Second, one where the best player's group has nobody in the eleven. Third, a best player listed first in his group but under a different team than `best_player_team`. Fourth, a division with `best_player` -1 and some empty slots, which must still pass. Existing unrated-player cases should keep their old messages.